Assigning another sum list to the grid through SetSumList should only bring over that list's settings and sums. Today the grid's own list picks up the source list's change handlers along with everything else, and the grid has to hook its own handlers back up straight afterwards. The grid's list should keep its dataset and its handlers through an assignment. Separately, the footer test helper FootedGrid takes a fixture pointer it never uses, which clutters every call site and should go.

SetSumList returns early for a null value or for the grid's own list. Otherwise it calls FSumList->Assign(Value), which, as the existing comment says, also copies the other list's change handler. So it then re-installs SumListChanged, SumListRecalcAll and SumListAfterRecalcAll on FSumList. This works only because each handler the copy overwrites is restored here. Any handler or per-list state that Assign copies and this method forgets stays pointed at the other list, and every caller that assigns a sum list has to know the same trick.

The cleaner contract is that assigning a list transfers only settings and sums, and the target keeps its dataset and its handlers. Then SetSumList can shrink to a guarded Assign with a comment saying what survives. Re-hooking after the copy, as today, would keep the grid correct but leave that knowledge in the wrong place. The list's Assign probably has to stop copying the handlers and the dataset, and I still need to check it and anything else that relies on Assign copying them. Keeping the null check and the self-assignment check matters, because assigning a list to itself has nothing to copy.

A test should assign an outside list to a footed grid, then change a sum and check that only the footer rows repaint, which proves the grid's own handlers still fire. While in the footer tests I am dropping FootedGrid's unused FooterTest parameter and its (void) cast, and updating the three call sites.